When a test that launched cachesim dies or is killed without stopping it, the simulator keeps running and its shared segment stays behind. Users need a `--exit-with-parent` option that makes cachesim shut down as it would on SIGTERM when its parent process ends, so stale segments do not pile up.

Today cachesim cleans up only through its stop handlers, which record the signal in g_stopSignal so the main loop can wind down and remove the segment. If the test harness crashes, nothing ever sends that signal. The orphaned simulator gets reparented and runs on, still holding its segment. Linux offers PR_SET_PDEATHSIG, which asks the kernel to deliver a signal to us when the parent ends. I am choosing SIGTERM so the existing handlers do the cleanup and no new shutdown path is needed. I set it after installStopHandlers, so the signal always finds a handler. One race remains: the parent could exit before prctl runs. To cover it I save getppid() just before the call and compare it right after. If it changed, I set g_stopSignal to SIGTERM myself.

The option stays off by default, because an interactive run that is backgrounded from a shell should not die with that shell. That means SimOptions, the help text, the option enum, the long-options table and the parser each need the new entry. The test harness's Sim class passes the option by default. A test should kill the parent and then check that the simulator exits and its segment is removed.